Merge/Morph/Save goes straight ahead when the loaded drawing was made at other reference settings than the survey's current ones: a different scale, rotation, view or frame. The comparison is computed and then ignored, so the artwork is merged off its shots and nothing says why. Before it merges, the merge should say which of these values differ, giving the drawing's value and the survey's. It should let the user cancel without writing anything, match the target first, or go on as set. If the user goes on, the differences should be recorded in the merge report, and in its JSON form, so the result can be explained later.

Right now DoMorphMerge loads the source and calls CompareSVGFiles(FormatFixed), but throws away the TRefComparison it returns. Morphing then starts with whatever the survey's settings happen to be. A drawing exported at 1:750 and merged at another ratio ends up placed wrongly, and no warning is given. The comparison already has what I need. It has HasTarget, and Rows, where each row carries a Field, a Caption, TargetText, SourceText and a Differs flag. So the job is to read that result and act on it.

I'll put a small helper in an anonymous namespace that collects only the fields that place artwork: Scale, Rotation, View, FrameX and FrameY. Other rows may differ harmlessly, and prompting on those would be noise. Each entry reads as the caption with its leading spaces trimmed, then target text " / " source text, so the drawing's value comes first. If the comparison has no target, the list is empty and no question is asked. I need std::find over the fixed array, which means including <algorithm>.

With a non-empty list I join the entries with "; " and ask a three-way question through a new YesNoCancel on TUserInterface. Its default falls back to Question, so front ends that can't cancel still get Yes or No. The Qt version gets real buttons, and both test doubles record the question text and return a preset choice. Cancel sets the status to "Merge cancelled" and returns NotMerged before any output is touched. Yes runs MatchTargetCommand, then reloads the source and compares again, because the settings have changed under it. No stores the differences in Merge.Report.ReferenceDifferences. The report's Lines() and ReportJson then need to print that field, with the JSON key referenceDifferences. The CLI path probably answers No through the fallback, and its message should say so.

Tests need to pin down several things. There should be exactly one question, and it should contain "The drawing was made at other settings (Scale: 1:750" and "Match Target first?". Cancel should leave the output file byte-identical and return NotMerged. Yes and No should both return Saved. After Yes the Ratio should be 750 and the report differences empty. After No the Ratio should stay unchanged and the differences should be non-empty. A GUI test should cover Cancel through the merge button, and a CLI test should cover the report JSON.